The panel check fails whenever an unfinished radio reply reaches 12 characters. The Yaesu radio now deliberately keeps longer fragments so it can read a foreign reply, such as another maker's 11-digit frequency, whole and name it. The check should follow the radio's real limit, so legitimate fragments are not reported as faults.

Today checkTexts fails if panel.radio->unfinished() is 12 characters or longer, with a message calling it "longer than a reply". That 12 was tied to the old idea that a fragment never outgrows a single reply of the family. The Yaesu radio is changing. It now switches models when "ID;" names one, and it keeps a fragment shorter than a new public constant, YaesuRadio::longestUnfinished (32). The point is that another maker's reply with an 11-digit frequency arrives whole and can be named. Under the old bound those fragments would trip the check even though the radio keeps them on purpose.

I'll include yaesu_radio.h and compare against that constant with the same >= test, rather than hard-coding another number that could drift apart from the radio. The message should say "longer than the dialect keeps". A test should feed a fragment just under 32 characters and expect no failure, then feed one of 32 or more and expect the failure.